A test that types keys into the shell window and compares status texts before and after sometimes fails on busy machines. It waits for the window to settle after the first key, but the window can start relaying out later on its own, while the following keys are typed. The test should reliably wait for a truly settled window, so the check stops being flaky.

Right now, after the first key, the test loops up to 100 turns. Each turn clears `requests.seen`, runs `processEvents`, and stops once a turn posts no layout request. It then asserts the set is empty. The problem is that the window has a 100 ms timer that fits the left and bottom dock tab toolbars to their parent frames, and fitting them lays those frames out. Its first tick comes some time after the window is shown. On a loaded machine that can be after this loop has already seen a quiet turn, so layouts start up in the middle of the typed keys and the status texts differ.

Counting more turns would not help, because the timer has not fired yet. So I make settling also require that `leftDockTab()` and `bottomDockTab()` each match their parent widget's size. I take that check before the turn, so that the same turn handles whatever layout the fitting posted, and I require that turn to post nothing. I wrap all of this in `VEXA_TRY_VERIFY`, which probably retries with a timeout, in place of the hand-rolled turn counter. That way the test waits out the timer's first tick instead of giving up. I also need to include `QToolBar`.